Closing the main form can crash or touch freed memory, because the window keeps getting messages after its controls, menu and picture are already gone. Also, after a setup file loads, Save should be enabled even if showing it in the hex view fails.

Right now the TForm1 destructor only detaches the stream from ATBinHex1 and clears Form1. The window handle itself is probably torn down later, in a base-class destructor, after the member controls, menu and picture are already destroyed. Any message sent while the handle dies, such as a paint or a destroy notification, could then reach dead objects. I want to call DestroyHandle() first in the destructor body, while every member is still alive. I prefer this to guarding each handler against freed members. I need to check that DestroyHandle is harmless when no handle was ever created. A short comment will record why the order matters.

In LoadSetupFile, SetSaveEnabled(true) runs only after the hex view has opened, reloaded, scrolled and selected. If any of those steps throws, the data is already decoded into the selectors, but Save stays off. Moving the call so it comes right after decoding ties Save to the file load itself, not to the viewer. Tests should pin two things. Destroying a form with a file loaded must not crash. A viewer failure after a good load must still leave Save enabled.